The index tool's coverage command shows only where each line comes from, across every GB2312 character, line length and placement. It says nothing about whether the poems hold their rhyme. The program's usual request is a seven-character head-placed quatrain for a three-character name. For that request, the report should also show three things: how often the rhyming lines land in the poem's rhyme group on a level tone, how often the unrhymed line ends oblique, and how often a name line is taken verbatim. Without these, rhyme regressions in the composer go unnoticed. The usage text should say the command reports this too.

Today Coverage goes through each of the 6,763 GB2312 characters for every line length and placement and tallies the source of each line. Those tallies count verbatim, filler and similar sources, plus missing. It never looks at rhyme, so the report can look healthy while the quatrain scheme breaks. I want one more summary line measured on realistic input. That means three-character names made from the 3,755 common characters, which are rows 0xB0 through 0xD7. Row 0xD7 stops at cell 0xF9, so I skip cells above that. I use an inline LCG with a fixed seed rather than std::rand or <random>, so the figures match on every machine and from run to run. I pass k as the poem seed for the same reason.

For each poem, I get its rhyme class number by matching poem.rhymeGroup against RhymeClassName over 1 through kRhymeClassCount. A line counts as a rhyming slot when it is line 0 or an odd-numbered line. There I require the last character's primary form to have that RhymeOf and Tone::kLevel. The other lines should end kOblique. The first name.size() lines are the name lines, and I count those whose source is LineSource::kVerbatim. I leave the request at default options apart from name and seed. This assumes the defaults are seven characters, head placement and quatrain, and that assumption needs a check against the compose options, because the printed label claims exactly that. If no class matches, cls stays 0 and the rhymed figure drops. That is worth seeing rather than hiding.

The usage text has to mention the new output. Because the runs are deterministic, the numbers can serve as a baseline between composer changes. A test could check that the loop runs without dividing by zero. With 20,000 poems, slots, odd and nameLines are all nonzero as long as poems have lines, which the damaged-index test in the index tests also expects. Pinning exact percentages belongs with the fixture index, not the full corpus.